When FitSquare gets a cell count outside 1..50, it quietly returns false and leaves the rect as it was. Callers have no way to show the user why the layout failed. Callers should be able to receive an explanatory message on that failure, while existing call sites keep working unchanged.

Right now FitSquare checks n < 1 || n > kMaxChartCells and returns false with the rect untouched. That is fine as a signal, but any caller that wants to explain the failure must repeat the bounds check and write its own text. I'll add an optional MessageSink parameter that defaults to empty. That keeps every existing call compiling and unchanged. On the rejection path it is called once with kFitSquareMessage before returning false. I check that the sink is set before calling it, so the default stays silent. Valid n still never touches the sink. Returning an error string would break the bool contract, and logging inside the function would take the choice of output away from the caller. The header comment needs updating to say the message goes to the sink.

The test should run n = 51, 0 and -3 with a collecting lambda. Each must still return false and leave {1, 2, 300, 400} as it was. The collected messages should come to exactly three copies of "line or col is wrong.(line or col must =<50)", one per rejected value.